On Windows, the helper that runs the program under test and checks its output gives wrong results in two cases. First, an argument that ends in a backslash, such as a destination directory like C:\out\, or one that holds an embedded double quote, reaches the program changed, because the C runtime reads the backslash before the closing quote as escaping it. Second, captured stdout and stderr contain CR LF line endings, so they never match expected texts written with LF alone. Arguments should arrive exactly as given, and output comparisons should pass on Windows as they do elsewhere.

Today RunProgram builds a shell command by passing the program path and every argument through Quote. On Windows, Quote just wraps the text in double quotes. That is fine for cmd, but the target program's C runtime parses its own command line. A run of backslashes right before a double quote is treated as escapes. So "C:\out\" turns the last backslash plus the closing quote into a literal quote, and the argument is mangled. An embedded quote also ends the argument early. Separately, AsText copies the captured bytes straight into a string. On Windows the program writes in text mode, so each line ends with CR LF and comparisons against LF-only expectations fail.

I will leave Quote alone, since it still serves the program path and the cd /d and redirection paths, which cmd handles, and which are not among the program's arguments. For arguments only I will add a separate quoting step that follows the runtime's rules. It counts consecutive backslashes. Before an embedded quote it emits that count plus one backslash, so the quote itself is escaped. At the end it appends the pending count again, so the backslashes before the closing quote are doubled. Backslashes not followed by a quote stay single. On POSIX the new step simply forwards to Quote. In AsText I will strip the CR from each CR LF pair on Windows only. A lone CR stays as it is.

Tests should pass an argument ending in a backslash, one with an embedded quote, and one with backslashes followed by a quote, and check that the program receives them unchanged. Multi-line output should also compare equal to LF text on Windows.